At start-up, the background version check launches its worker process the moment the main window is shown. That second process competes with the window for a CPU core and slows its first appearance. The window should come up first, with the check starting a little later.

Right now TAnaform::setVisible marks m_versionCheckStarted the first time the window becomes visible. It then queues the updater creation through QTimer::singleShot(0, ...). A zero timeout fires on the next pass of the event loop, which is almost at once. The worker process from makeUpdater is therefore starting while the window is still painting for the first time. On a machine with few cores it takes a core from the window's first appearance. I'll keep the same one-shot, this-bound timer and give it a fixed delay of 1500 ms, held in a named constant in an anonymous namespace.

Starting the check later needs no other work. It already runs under RunGuarded, is bound to the form, and is started only once, so destroying the form early simply drops the timer. The comment needs to say why the delay exists. A test should show that makeUpdater is not called right after setVisible(true) and is called once the delay has passed. It should also show that showing the window a second time does not start a second check.